The editor sources all live in one flat directory, where grid widgets, model code, undo history and menu commands sit side by side and are getting hard to navigate. They should be grouped into subdirectories by concern, with every include still resolving so the editor and its tests build as before.

Right now EditMenu's source includes its own header and its collaborators (CellFinder, EditHistory, FindDialog, Form1, GridClipboard, ScriptGrid) by flat "editor/" paths. I am sorting the headers into subdirectories by role. Menu and command logic (EditMenu, CellFinder, FindDialog, GridClipboard, CellTextEditor, CellStatus, CheckPanel, SpeakCommand, TabSeparated) goes under commands. Widgets (ScriptGrid, GridDelegate, ColumnFit, RowSelector, CellTextDialog) go under grid. Undo steps (EditHistory, FieldStep, RowStep) go under history. RecordModel and RecordSteps go under model. Form1 and About stay at the top level.

I am moving the files rather than adding forwarding headers, so no stale paths are left behind. The cost is that every includer has to change at once, including sources, benches and test support. I also re-sort each include block alphabetically so Form1 lands ahead of the subdirectory paths. The build files probably list these sources too and still need checking. No behaviour changes, so the real test is that the whole tree, tests included, compiles and the existing suites still pass.